The digitizer dialog and its small child dialogs (axis entry, Vickers hardness, label text) are driven by control IDs written as bare numbers, both in the dialog code and in the tests that click through them. A reader cannot tell that 10319 means "input labels" or that 1011 is "cancel" in one dialog but "without hardness" in another, and a wrong number fails silently or hits the wrong control. I want every such control referred to by a readable name, per dialog, shared by the dialog code and the tests. The dialogs' behaviour must not change.

Today the CCT digitizing test drives the digitizer dialog with literal IDs. It types the axis ends into 10070 through 10073 and clicks 1012 in the axis dialog. In the digitizer it switches modes with 10318 and 10319, ends a curve with 10355, and saves with 1002 and 1003 before closing with 10356. In the hardness and label dialogs it uses 1008, 1010, 1011 and 1014. The dialog code itself checks radios and builds mode maps from the same numbers, such as 10318 through 10321, 10355, 1013 and 1001. The comments have to explain what each number is, and most places have no comment at all.

The need is readability and consistency. The same number means different things in different dialogs. 1010 is OK in both the label and the hardness dialog, but 1011 is cancel in the label dialog and "without hardness" in the hardness dialog. 10070 is the left x end both in the axis dialog and in the digitizer's own disabled axis fields. A bare number gives no hint of which dialog it belongs to, so a test hook that targets the wrong window looks just as plausible as a right one.

I'll put the IDs in one shared header of named constants, grouped per dialog: ctl::digitizer, ctl::axes, ctl::label and ctl::vickers_hardness. The dialog code and every test will include it. I prefer per-dialog groups over one flat list because the numbers collide across dialogs. A flat namespace would need awkward prefixes, or it would force one name onto two meanings, such as 1011. An enum per dialog is another option, but the IDs are passed as plain ints to dialog_click, check_button and mode_from_radios, and they are used as case labels in on_command. So they have to be integral compile-time constants that convert to int without casts. Plain constexpr ints in nested namespaces do that.

The main thing to get right is that each name keeps exactly its old value. The dialog templates still carry the numbers, so a single off-by-one would make a hook click nothing or the wrong button. The digitizer's 10321 becomes input_structure, and 1013 and 1001 become choose_colour and choose_picture in on_command. Where the digitizer dialog has its own copies of the axis fields (10070–10073, 1005, 1006, 1012), I'll give it its own names rather than reuse the axes group. That way each dialog's names stand alone, even though the values match. In on_command, the case labels must stay distinct once they are named, and a duplicate would still fail to compile, as it already does with literals.

Besides this test file, the other digitizer tests (the calibrate-capture-save test and the small-dialog input tests) and the digitizer dialog source all get the same treatment. Any other dialog or test still using literals there needs a look. I'll leave behaviour, comments about meaning and the order of the mode map entries as they are.

No new test is needed. The existing tests are the check. With every literal replaced, they should drive the same controls: the axis typed in as 1 to 1000 and 0 to 1000, the status bar reading 1000 for both axes at the top-right corner, the curve stored with hardness 210, four labels placed, both files saved, and no message box logged. If any name maps to the wrong number, these expectations break, so they pin the mapping down.